Today the wayfetch program only understands --help and --version; anything else is an unknown option and exits with status 2. Making an e-book from one local HTML or text page needs the main window's Quick publish dialog. I want to do the same from a shell or script: give a source page and an optional target, get the .prc e-book with its pictures, links and style sheets packed in. I also want the e-book's path and size printed, and exit statuses that scripts can rely on.

Right now main walks the arguments, prints the version or help, and answers any other option with "unknown option" and a literal return of 2. With no arguments it prints the help and returns 0. There is no way to publish without the GUI. The publishing work belongs in the app layer, in a run_quick_publish entry point that matches the dialog's behaviour and the exit_success, exit_failure and exit_usage constants. That keeps this file a thin parser and lets the target naming be tested on its own through quick_publish_target, apart from argument handling.

For parsing, --publish takes SOURCE and an optional TARGET from the next positions. A missing or empty SOURCE is a usage error, and so is anything past TARGET. Each of these goes through a small usage_error helper, which prints "wayfetch: message" and the "Try 'wayfetch --help'" hint to stderr and returns exit_usage. The existing unknown-option branch should return the same constant instead of the bare 2, so the codes have one source. An absent TARGET is passed on as an empty string, which is what the header documents to mean "not given". --publish returns at once, so any option after it is read as SOURCE or TARGET, not as another flag.

The help text has to describe the new option: the .prc extension, a TARGET folder receiving SOURCE's name, and the printed path and size. It also gets an exit-status line covering 0, 1 and 2. Tests should cover missing SOURCE, empty SOURCE and too many arguments, each giving exit code 2. Target derivation (default, replaced extension, existing folder) belongs in the quick_publish tests.